The purchase form looks up the chosen vendor's details and works out which account is chosen with its own copy of logic that the shared document form also has. The credit-limit check on save, which can now warn, ask for an override or refuse, reads those same fields. The purchase form should fill and read them the shared way, so every document form shows and judges a vendor's limit and balance alike.

Today FrmPurchase overrides FndClientDetail. It clears the client info and queries Clients for DIST, TEH, CP, CRLMT, OPBAL and PrcBal. It fills the district, tehsil, reference and credit-limit boxes, and writes OPBAL plus PrcBal into both the previous and current balance. On a DbError it leaves them empty, then calls FndTotal. It also overrides chosenAccount to return the combo's current text. DocumentForm::save now calls limitsAllowSave. That check reads m_txtCrLm, m_txtPrvBal and m_txtCurBal, and uses the combo text in its message. So a form-specific copy of the lookup risks quietly disagreeing with what the check expects.

I plan to delete both overrides and their declarations in the header, and let FrmPurchase inherit the DocumentForm versions. I still need to confirm that the base FndClientDetail fills the same fields, computes the balance the same way and still ends in the form's FndTotal. Credit control only refuses a sale, so for a purchase the check is probably a warning at most. A test should pin down that choosing a vendor on the purchase form still shows its limit and its opening-plus-purchase balance, and that the balances move with the lines.